On the feedback chat screen, the input bar should ride on top of the on-screen keyboard while the keyboard is up. Today nothing checks that the bar ends up right above the keyboard, so a hidden bar could slip by unnoticed. Once another screen is pushed over the chat, the chat view should also stop reacting to keyboard changes.

The test opens the feedback screen and already checks several things: the send button reads "发送", the text field is first responder, the keyboard is visible and the page view was recorded. It says nothing about where the input bar sits. On the 568-point-tall window used here, with a 216-point keyboard, the bar's bottom edge in window coordinates should be exactly 568 − 216. Checking frameInWindow().maxY() pins the layout to the keyboard frame. Checking only that the keyboard is visible would miss a bar left at the bottom of the screen, under the keyboard.

The other half is teardown. After a plain view controller is pushed on top, the test already checks that the keyboard is gone. I also want the chat view to report that it no longer follows the keyboard. Otherwise a keyboard raised on the pushed screen could move a bar that is off screen. If isFollowingKeyboard does not exist yet, the chat view needs it, and it has to be turned off when the view leaves the screen. It should probably turn back on when the view returns, but that still needs a look.